The PBX sends requests of its own, such as SystemStatus, and expects an answer carrying the same invoke id. Today nothing reliably answers them that way, so a standard CSTA server can treat the link as unhealthy. Each PBX request should get exactly one reply, with its invoke id, in the namespace the request used, or in none if it used none. SystemStatus gets a SystemStatusResponse. A request we do not support gets a generic CSTAErrorCode. Events, responses and error codes from the PBX answer nothing of ours and must get no reply.

Frames from the PBX go through the CSTA response handling that the CstaResponses fixture drives. That handling is built around matching responses to our outstanding invoke ids and dispatching events. PbxLink has SendRequest and SendRequestFirst, and both assign a fresh invoke id and track the request as outstanding. A reply to the PBX must instead reuse the PBX's id, and nothing should wait for it. So I am giving PbxLink a SendAnswer(invokeId, xml) that frames and sends without touching our id counter or the outstanding table. It returns false when there is no connection. Reusing SendRequest would burn our ids and leave entries that never complete, so I am not doing that.

The handler then has to tell a request from everything else. I plan to judge by the root's local name. Names ending in Event, names ending in Response, and CSTAErrorCode are not requests and get silence. SystemStatus gets an empty SystemStatusResponse, and any other root gets a CSTAErrorCode whose operation is generic. The namespace edge cases need care. A prefixed root like csta:SystemStatus carries its URI in xmlns:csta, and I answer with that URI as the default namespace. The parsed URI comes back unescaped, so it has to be escaped again: urn:a&amp;b must go out as it arrived. A request with no namespace gets an answer with no xmlns attribute. The frame body starts with the XML declaration with UTF-8 encoding and CRLF line ends, matching how our monitor and call requests are written out.

The test feeds one frame per case with increasing invoke ids from 7000. Where an answer is expected, it checks that a frame went out with the same id and the exact XML. It covers the ed5 default namespace, a prefixed and escaped namespace, no namespace, and an unsupported request. It also checks that an event, a response and an error code leave the peer quiet.